The "try starting a program a second time if it failed while its file exists" rule is written out separately in three places: the encoder launcher, the remote program starter and RunProgram. Each copy is shaped a bit differently, so they can drift apart. All three should follow one shared rule with the same behaviour. A missing program should still fail at once.

Right now RunEncoderProcess has its own loop of up to two attempts around CreateProcessW. Before the second try it checks GetFileAttributesW on the program and breaks if the file is gone, then sleeps 200 ms. RemoteProgram and RunProgram do the same thing with their own hand-written code, and one of their comments even points to another copy as "As RunProgram". The cause is plain duplication of a policy that belongs next to process starting. So I want one inline helper, StartTryingTwice, in the header that declares StartHidden. It takes the program path and a callable that makes the start attempt. That keeps each caller's own CreateProcessW arguments or StartHidden call in its lambda. A wrapper that only calls CreateProcessW would not serve RunProgram, which goes through StartHidden.

Behaviour stays the same. The start is retried only when the first try fails and the file still exists, the wait is 200 ms, and the result of the second try is returned. This file needs the include for that header. The lambda captures startup, process and commandLine by reference, so the caller still sees the values that were written. A test should check three cases: a missing program gives one attempt and no sleep, a present program gives exactly two attempts, and an early success stops after one.